Text point readers only accept a bare layout string such as "X Y ..", so the file readers cannot take any other reading options. Reading should instead be driven by a single options value, built from the layout alone when that is all a caller needs. Every caller, the fixture-comparison tests included, has to keep working after the move.

Today leerPuntosTexto and leerPuntosTextoDeContenido take the layout as a std::string_view. leerParcelasFichero and leerIslasFichero pass that view straight through. I am moving the parameter to a FormaLectura passed by const reference, so later reading options can sit next to the layout without changing every signature again. The struct probably has the layout string as its first member, so callers can brace-initialise it as {formato} and get the old behaviour. Overloading on string_view would keep the old calls alive, but it would leave two entry points to keep in step.

In this fixture test, importarDibujo and compararIslas wrap the layout in braces. In compararIslas the layout comes from fixture["layout"].texto. Where only a string_view is at hand, as in the lector test helper, it has to be turned into std::string explicitly first. The tests should still check the same warnings, island counts and points as before, which shows that a FormaLectura holding only a layout reads exactly as the bare string did.